The session tests read the saved record file as raw bytes and check single bytes at offsets 8 and 28. That quietly assumes the byte order and reads only the low byte of each number. Several tests also repeat the same wait-for-the-"確認"-question-and-type-a-key steps and spell out the record file's path by hand. Other test suites already deal with saved games and menu captions in their own ways. I want these tests to read the record as the eight whole numbers it holds, check one meaning ("level 1, resumed next time") in one place, and share the common test steps.

Today the fixture's savedGame() opens data/record2.dat under m_folder and returns a QByteArray. The tests then assert a size of 32 and look at saved[8] for the level and saved[28] for the resume flag. Those are the first bytes of the third and eighth 32-bit fields. A check like that only works on a little-endian layout, and only while the values fit in one byte. A level of 257 would pass as level 1. The intent is really about fields, not bytes, so I want the record read as eight qint32 values and indexed as fields 2 and 7.

The same expectation, "level 1 saved, resumed next time", appears word for word in two tests: the session end without interaction, and the session end that closes an open question. I'll give it one named helper in the fixture, expectLevel1SavedAsInterrupted(), with a comment saying what the record means. It asserts the file is 32 bytes first, using QFileInfo on the data file, and only then reads the fields. Without that order, a missing or short file would produce misleading field values rather than a clear size failure. Since it uses QFileInfo, the file needs that include.

Reading the record as fields is useful beyond this suite, so savedGame() in its std::array<qint32, 8> form should probably live with the shared test harness rather than in this fixture. The same goes for a dataFile() path helper and an answerQuestion() helper that waits for the "確認" window, types the given keys and reports whether the question appeared. That replaces three copies of the wait/has_value/typeKeys sequence here. The fixture's existing question check stays as it is. I still need to look at where the shared fixture these tests derive from is defined, to place those helpers so this suite can call them.

While I'm consolidating harness helpers, captions() is defined twice in other suites with different rules. The main-window suite writes "-" for a separator, and the language suite skips separators. I'll keep one shared version that writes "-", since the separator's position is part of what a menu looks like. The English help-menu expectation then becomes "&Help Contents", "-", "&About Zunbario". That file also needs QList, QStringList and a forward declaration of QAction in the harness header.

There is an edge case in the cancelled-logout test. It deletes the record after the logout save, then closes the window and answers yes, and afterwards it only checks that field 2 is 1. I'm dropping its explicit size assertion there. So what savedGame() returns for a missing or short file needs a look, to make sure it can't yield a 1 by accident. Zero-filled or failing outright would both be fine. The "the window closed without asking" message stays attached to the answerQuestion assertion, so that failure still reads clearly.

None of this should change behaviour under test. The tests should still pin the same outcomes: without interaction the running level is saved as level 1 with the resume field at 0. An interactive logout still asks, and no saves nothing while the save still reports success. After a cancelled logout, closing the window asks again and yes saves level 1.